Some callers already hold the first reply of a multi-packet CT response because they received it through a FIB they built and sent themselves. They need CT_SendReceiveFIB to continue from that reply: fetch only the remaining packets, assemble the full payload into the output buffer, and fill in the reply values, all without sending the original request to the firmware a second time. That resend is wasted work and may not be harmless. No test covers this "reply already in hand" path today. It needs one, so the behaviour is pinned down and cannot quietly regress.

The existing CtSendReceiveTest cases drive CT_SendReceiveFIB from scratch: the wrapper sends the first command and then collects everything that follows. The function also takes a trailing container-response argument. The existing calls probably pass null there, so whether a supplied first reply is honoured is left to chance. I want a test in which the first packet arrives outside the wrapper, and which then checks that the wrapper only fetches the rest.

To build that starting state, I go below the CT layer. I need FsaInternalSendReceiveFib, which means including fa_lowlevel.h. I fill a 512-byte FIB by hand with the header fields, the test CT code at offset 36 and a requested size of 1000 at offset 60. The handler is registered with addHandler(1000), so the reply should span several packets. After the low-level send succeeds, the status at offset 40 should read 201, which I take to be the "more data follows" marker. I copy the container response starting at offset 32 into a _CONTAINERREPONSE. That needs cstring for memcpy.

Before calling CT_SendReceiveFIB with that response, I clear the recorded requests. Everything recorded after that point belongs to the wrapper. I don't want to assert on requests loosely. The exact CT code sequence, three 83s followed by one 84, is what shows that no initial command went out again and that the continuation loop stops correctly. Two checks pin down the reassembly. One compares all 1000 output bytes against pattern(i), so a dropped, duplicated or misplaced chunk is caught at its index. The other checks that p0 comes back as 22, so the reply parameters are taken from the final exchange.

The edge cases worth having are already in this shape. The requested length equals the handler's total, which makes the last chunk the boundary. The in-hand reply is a copy, so the wrapper cannot depend on the caller's FIB buffer. If the wrapper's handling of the in-hand argument needs adjusting in another file, that still needs a look. This test is meant to fail if the first send happens anyway.